Three things about the comparison and find features need fixing. With the find bar open, switching pages re-runs the search: the row the user picked jumps to a match, and F3 forgets the calls it was stepping through. Choosing a baseline to compare with reads the whole file on the window's thread, so a large or slow file freezes the window with no sign of progress. There is also no way to stop comparing once a baseline is chosen. Finally, when a reload cannot read the baseline again, the summary should say so instead of silently showing its earlier numbers.

Today `TabChanged` calls `QueryChanged` whenever the find bar is visible. That call does two jobs. It rebuilds the matches and moves the selection to the match at or after the current row. It also writes the count in a form that depends on the page. On a page switch only the second job is wanted. The matches are the same on every page, and moving the selection there undoes a row the user chose by hand. It also replaces steps that a choice on Procedures set up (the calls of one procedure) with the search matches, so F3 then goes to the wrong row.

I will split the count out into its own function, `ShowFindCount`. It does nothing when the bar is hidden. It reports "Invalid expression" when `queryValid_` is false. On the Procedures page it shows rows shown of all. When the steps are not search matches (`stepsAreMatches_` is false) but follow the tree, it shows the place among those steps. Otherwise it shows "N matches", "No match" or the step position. The jump to the match at or after the current row stays in `QueryChanged`, which runs only when the text changes, and `TabChanged` calls just the count. One subtlety: the count used to key off whether a matcher existed. Now it checks whether the query text is non-empty, because the count function no longer builds a matcher. The invalid case is already handled before that check. A test should open find, type a query, select a non-matching row, cycle through every tab, and check that the row stays and the count still reads "4 matches". It should then choose a procedure on Procedures, switch away and back, press F3, and check that it lands on that procedure's next call with a "2 of 2" count.

For loading the baseline, the main window already reads the trace in the background and shows a progress bar after a short delay. I want that logic in a shared helper, `RunInBackground`, which takes a parent widget, the work, and a progress callback. Then `LoadBaseline` can use the same helper instead of calling `ReadFlatProfile` directly. The worker lambda must capture the path, the parameter character and the time format by value, not touch `this`, and return the profile and the error text together. `BusyCursor` stays in place, and progress goes through `ShowProgress`. The reload path in the main window moves to the same helper, so the polling loop and its timing constant leave that file.

For stopping a comparison, a "Clear" button sits beside Swap. It resets `baseline_`, `baselinePath_`, `baselineError_` and `swapped_`, then calls `Compare` so that the table, the summary and the buttons all update. `Compare` enables Clear whenever a baseline path is set, not only when a profile is loaded. That way a baseline whose file has since failed can still be dropped. The tests expect the baseline to be forgotten for the next start as well. I still need to check whether clearing the path is enough for that, or whether the saved setting has to be written here too.

`baselineError_` already exists. When it is set, the summary should append a sentence saying the baseline could not be read again, giving the error, and saying that its earlier numbers are shown.

Tests for this part should cover the following. Corrupt the baseline file and reload: the row count is unchanged and the summary contains "The baseline could not be read again (". Then press Clear: `BaselinePath()` is empty and the button is disabled. The slow-pipe test helper is worth reusing so that the baseline read is also shown to report progress and keep the window alive.